Tests using the call journal can only get the full call list or the Exec commands. To check how many calls of certain kinds happened, they must copy the whole list and filter it by hand. Tests should be able to ask for the number of recorded calls whose kind is any of a given set, counted under the journal's lock.

The journal keeps its calls in calls_ under mu_, and every reader takes the lock. Calls() returns a copy. Commands() goes through and keeps only kExec entries, formatted as "host line". A test that wants to know, say, how many exec-or-script calls ran has to call Calls() and count them itself. That is wordy, and it copies the whole vector. I'll add a const Count that takes an initializer_list of Call::Kind, so callers can write the kinds inline as a braced list. It holds the same lock_guard and does a count_if, using std::find to check each call's kind against the list. An empty list gives zero, and a kind listed twice is still counted once per call.

The header needs initializer_list, the source needs algorithm, and the header comment should say the count covers calls "so far". The existing recording test should check both groupings, exec plus script and transfer plus download plus make-temp-dir. Both should come to 3, and they should match the calls that the test already lists in order.